The results outputs (text, CSV, HTML and print/PDF) carry only the table rows. Some situations call for an extra explanatory line after the rows, such as a status or remark that is also shown on screen. Without it, saved or printed results lose that context. Every output should include the line whenever it is not empty.

Right now ResultsOutput::currentExport fills the ResultsExport with layout, captions, time and locale. BTDruckenClick passes printTableOf(m_table) straight to printResults. Neither has anywhere to put a trailing remark. The note's text depends on state outside the results table and can change between clicks, so I hold it as a callback supplied through setNote instead of a fixed string. I call it at the moment of export, so each file or printout gets the current text. If no callback is set, m_note stays empty and every output comes out as before.

The text, CSV and HTML writers each need to append data.note after the rows only when it is non-empty. HTML has to escape it and place it after the table but before the body closes. CSV has to quote it like any other value. On the print side I copy the table into a local, set its note, and then print it. That means PrintTable needs a note field, and the printing code probably needs to render it, which still needs a look. Tests should check that an empty note leaves each format unchanged, and that a non-empty note appears exactly once after the last row, with HTML escaping and CSV quoting applied.